The number-text tests only check the C library's LC_NUMERIC setting, and they skip entirely on machines without a German or French locale installed. A user whose desktop sets a global C++ locale with a decimal comma and digit grouping could still get wrong output, for example "1.234,5" instead of "1234.5", or "0,43" for a single-precision value. Parsing and formatting of doubles and singles should ignore every process locale, C and C++ alike, and the test should run on every machine.

The current locale test sets LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8. If neither is installed, it skips. When it does run, it checks that parseDouble accepts "0.5", rejects "0,5", and that formatDouble(0.5) gives "0.5". It never touches the global std::locale. Code that formats through streams, or anything else that picks up the global C++ locale, could add a comma decimal point or thousands separators and the test would not notice. The test also never covers formatSingle.

I will install a global C++ locale that I build myself. It is the classic locale with a numpunct facet that returns ',' as the decimal point, '.' as the thousands separator and groups of three. Since it is built in code, it exists everywhere, so the test no longer needs GTEST_SKIP. I still try de_DE and then fr_FR for the C side, but only as a best effort. If neither exists, the C++ half still checks something. Both the previous global locale and the previous C setting have to be restored at the end so other tests see a clean state.

The test should pin down these cases: "0.5" parses, "0,5" is rejected, and "1.234,5" is rejected, which covers grouping. formatDouble(1234.5) must be "1234.5", a value large enough to show a separator if one slipped in. formatSingle(0.43f) must be "0.43". If the formatting code uses streams, it probably needs to imbue the classic locale; that still needs a look.